The main window and the explanations component each carry an injectable override that nothing outside tests appears to need. One covers the exit sequence, the other document loading. These hooks add indirection and a second, untested code path. Exiting should always go through the real shutdown flow, and explanation documents should always load through the RTF reader.

Today DrillbookMainWindow holds an m_exitRequest callback set through setExitRequest. If it is set, runExit returns its answer and skips the real flow: the CopyProgressDialog, drillbookExitContext, and the rest. Explanations holds documentLoader_, set through setDocumentLoader. If it is set, loadDocument calls it instead of loadRtfFile. Both are seams where a caller can swap out production behaviour. I want to remove both seams so each path has one implementation. The nearby hooks such as setIndexVisibleQuery and setContentCheck stay, because they answer questions rather than replace whole procedures.

With the members gone, runExit always builds the progress dialog and the exit context, and loadDocument collapses to a single const bool ok from loadRtfFile. The read-only setting and the cursor move after loading stay as they are. Every caller of setExitRequest or setDocumentLoader, most likely tests, still needs a look and must be rewritten against the real paths or dropped, or the build breaks. A test should pin down that loadDocument fills the area from an RTF file and leaves it read-only with the cursor at the start.